The history benchmark covers only part of search. It times 毛利率 (rare, three characters) and 翻台率 (frequent, three characters) and then 鸡丁 (two characters) with hand-tuned run counts. It never times a frequent two-character word or a single character, so the costliest shapes of query go unmeasured. Search now stops after the requested page for frequent words and reports an estimated total. The benchmark should cover rare and frequent words of three, two and one characters, and it should say when a printed count is an estimate rather than exact.

Today main() measures three searches, each written out by hand. Each one uses its own run count (kRuns, kRuns / 3, kRuns / 10), reads only `total` from store.list, and builds its label in its own way. The store is changing underneath. A rare word goes through the trigram or bigram index. A frequent word, a single character or a short non-CJK word walks conversations newest first and stops after the page. ConversationPage gains `total_exact`, and when it is false the total is an estimate. The current labels would print such an estimate as if it were exact, and they leave out the new paths: the frequent two-character case and the one-character case.

I am folding the searches into a single local lambda that takes the word and a description. It runs measure(kRuns, …), keeps both `total` and `total_exact` from the page, and writes "about" before the count when the total is not exact. Each search is still reported against the 30 goal with percentiles. Every word now gets the full kRuns. The reduced counts only existed because the frequent-word and scanned searches were slow, and a page-bounded search should not need them. If a frequent word still takes too long at kRuns, the timings will show that, which is part of the point. I am calling it with 毛利率, 翻台率, 鸡丁, 门店 and 店, and each label states the character count and whether the word is rare or common. A short comment notes that the sidebar asks for pages of 10 but these figures are for the first page of 50.

The header comment has to change to describe the new set of searches. What the benchmark should pin down is that every one of the five shapes meets the 30 goal. It should also show the reported totals plainly, so an estimated count for a frequent word can be checked by eye against the owner's conversation count.